The company-holiday settings (the patron saint's day, the marking of holidays, and each year's closures) always read and write whatever archive is currently set as the active one for the whole program. A caller cannot say which archive it means. Tests have to switch that shared setting to reach their temporary archive, and two archives cannot be handled side by side. The reads and writes should act on an archive the caller names. Behaviour must stay the same: one list of closures per year, oversized years refused whole, and an unreadable archive reported as not read.

Today FestivitaAzienda::Leggi takes only a year and an optional flag, and ScriviPatrono, ScriviEvidenzia and ScriviChiusure take only their values. So each of them probably resolves the archive path from some process-wide current archive. FunzioniPerVariabili::LeggiVariabile, which the test uses to check the stored text "10/08-11/08 14/08", works the same way. The test in impostazioniNellArchivio therefore depends on AmbienteTest quietly making its temporary file the current archive. Its final check, which removes amb.archivio() and expects letto to be false, only works because the hidden global still points at that same file.

The underlying problem is implicit shared state. The same pattern shows up elsewhere: Anagrafiche, NoteGiorno, TabellaCodici and SalvataggioMese also reach the archive through hidden state, and flags such as SaltaPassword and CartellaProgramma are loose globals. I want every archive access to name its archive. I could keep the old signatures as overloads that forward the global path, but then both styles would live on and the hidden dependency would never really go away. So I am making the archive path the first parameter and updating every caller, with no fallback. ChiusureCiStanno only checks whether a list of dates fits a year's setting and never touches storage, so it keeps its current signature.

In this test, every call to Leggi, ScriviPatrono, ScriviEvidenzia, ScriviChiusure and LeggiVariabile gets amb.archivio(). Callers elsewhere must change too. The calendario test writes the patron and the marking before opening F_Calendario, so it needs the path as well. The F_Calendario window itself, and every other production caller of these functions, still need a look, so that each one passes the archive it actually means.

The test should keep pinning down the same behaviours through the explicit path:
- An empty archive reads as letto true, marking on, no patron and no closures.
- Writing the patron trims the surrounding spaces from the name.
- The closures serialise to "10/08-11/08 14/08".
- 2027 stays empty while 2026 holds its list.
- The 33-date list fits according to ChiusureCiStanno, while the 34-date list is refused whole and leaves the earlier August closures intact.
- Once the file is removed, reading the same named path reports letto false, so nothing gets written over an archive that could not be read.